The comments on the roof-window test data are misleading. The comment on the "bryla" column lists fewer body kinds than the rows use, and the comment about a map that draws itself sits above the wrong row. Readers should be able to trust what each case covers.

In oknoDachowe_data the comment on the "bryla" column names only "brep", "wyciagniecie" and the empty string. The rows also use "trojkaty" and "petla". The comment "A map drawing itself ten times at every level: no body, no hang" sits directly above the "trójkąty (IFC4)" row, so it reads as if it describes the triangle case. That row expects a body. The case it really describes is "mapa w sobie", which uses "petla", has "$,$" dimensions and expects no body.

I'm only touching comments; the rows, columns and expected values stay exactly as they are. The full list of values no longer fits as a trailing comment on the addColumn line. So I'm moving it to a short block above that line, noting that "wyciagniecie" is mapped and that "petla" is a map of itself. Then I'm moving the map comment down onto the "mapa w sobie" row. No new test is needed, because the data and behaviour are unchanged.